`update --keep-missing` keeps more than it should and is unclear about what it kept. A file that is still on disk but excluded (say with `--exclude`) probably counts as "missing", so its old entry survives even though the user asked to leave it out. Only entries whose files are really gone should be kept. The output should also name kept entries. With `-v` a kept entry should be listed as kept without its file, not as "unchanged". When the package is otherwise up to date, the line should still say how many entries were kept without their files.

Today `PlanUpdate` sees only the old directory and the `files` the walk produced. Under `keepMissing`, any old entry with no matching file stays in the package. An excluded file never reaches `files`, so it looks exactly like a deleted one and its entry is kept. Reporting has two gaps. `UpdateChange::kUnchanged` covers both copied-because-unchanged and copied-because-kept, so `-v` prints "unchanged" for a kept entry. The "kept without their files" count in `Summary` is `order.size() - files`. The up-to-date path lists only `result.files` and prints "up to date, N entries; not rewritten" with no word about kept entries.

I will have the folder walk's `CCountingObserver` record the normalized entry name (`NormalizeEntryName` of `CScreeningPacker::EntryNameOf`, honouring `dropLeadingDot`) of every file left out on purpose. That set goes to `PlanUpdate` as `leftOutKeys`, which defaults to empty so other callers keep working. I prefer this to re-matching exclude patterns inside `PlanUpdate`: the walk has already decided what it left out, and doing it twice could disagree. Keys must be normalized the same way as old entry names, or a case or separator difference would let an excluded entry slip through. I also need to check that files the walk reports through `File` without failing really are deliberate leave-outs.

Next I split out `kKeptWithoutFile` and report from `plan.keptWithoutFile`, both in the summary and in the up-to-date line, through a single helper for the singular and plural wording. A test should delete one file and check the up-to-date `-v` output names it as kept, not unchanged, with "1 kept without its file; not rewritten". It should then exclude a present file under `--keep-missing` and check that its entry is removed and reported as such, while the deleted file's entry stays. `Contains` moves into the shared test support so this test can use it.